Copies made by a transfer currently keep the time of the transfer rather than the modification time of their original. Servers whose LIST times are not in UTC also need a configurable offset, so that remote times can be read correctly. The offset should be settable per site and on the command line with `--time-zone-offset`, written as `+02:00` or `-05:30` and limited to 24 hours. Time keeping should be on by default, with `--no-keep-times` to turn it off.

The offset is stored as a plain count of minutes ahead of UTC. It travels from the site, or from the command-line option, into the login data and the client, next to a KeepFileTimes switch that asks for MDTM once a download completes. Both the option table and probably the site editor need to turn text into that count and back. I am putting one parser and one formatter in a small base header, so the rules are not duplicated. The parser returns an empty optional on a bad value, which fits the option table's parsedInto apply: it sets the member only when a value was read and rejects anything else.

The utilities test has to pin the grammar exactly. It takes an optional sign, then hours, then an optional colon followed by exactly two minute digits under 60. A bare "3" means three hours. The total may be at most 1440 minutes, so "24:01" and "100:00" fail, and "+1:60" fails on its minutes. So do "1:5", "", "+", trailing junk, a doubled sign and a seconds field. The sign must apply to the whole value, so "-0:45" gives -45, and the formatter has to keep that sign so the value round-trips. The test checks round trips for 0, 120, -330, -45 and 1440, and checks that -330 is written as "-05:30".